The benchmark runner's timings are easily disturbed by other work on the machine, such as a build running alongside. The runner should try to give itself a higher scheduling priority and report in its output what priority it ended up with, so results can be judged.

Right now main picks a round count of 15 so that a busy machine still leaves one undisturbed pair, and it logs load through PrintLoad, but it does nothing about its own scheduling. A competing build can still steal time from every pair. Raising the process priority is a direct way to cut that noise, and more rounds alone cannot do it. I'll put the platform-specific work in a separate header, Priority.h, with a RaisePriority function that returns a description string. That keeps main free of OS calls.

Raising priority can fail without privileges, so RaisePriority probably should not abort. It should return text saying what happened, and main prints it as "priority=..." before any mode runs, including the v2-sync, journal and list-add paths. That way every result file records the conditions it ran under. A test should check that the line appears and that an unprivileged run still goes on.